The screenshot program captures every window for the manual and documentation. The new bank-statement import window is not among them, so its picture is missing. The program should also capture the import window, opened on a small realistic statement, so the documentation shows users what they will see when they import their bank's movements.

This file is the screenshot driver. Its main builds each window in turn, calls save with a name, then hides the window. The calendar is captured that way, followed by the VAT-number form. The import window, TfrmImportaMovimenti, is not in that sequence. A capture of the empty window would show nothing useful, so it needs data. I will write a small semicolon-separated CSV into the temp directory and point the window at it with loadFile before saving it as "importamovimenti". Afterwards I remove the file.

The sample should exercise what the statement parser probably recognises. That means Italian headers ("Data operazione", "Data valuta", "Descrizione", "Controparte", "Importo"), which match names in the role table. It also means Italian amounts with thousand separators and comma decimals, a positive credit, negative debits, an empty counterparty, and a last row with no amount. That last row should show how an unusable line appears in the preview. If the temp file cannot be opened I simply skip writing it. loadFile then gets a missing file, and I should check it copes without crashing. The driver needs includes for the window's header and for QFile. Nothing else here changes. The output worth checking is that the image appears and the rows are read with the right dates and signs.